Two places in this measuring code, the sound-offset computation and the album-position lookup, each carry their own copy of the same search: within one stretch of events, find the handed-over picture whose wall time lies closest to a given wall time. The copies differ only in the variable they compare against. Keeping them in step by hand is fragile, because a fix to the bounds or the tie rule in one could miss the other. I want a single shared definition of that search, used by both callers, with behaviour left exactly as it is today.

In soundOffsets, once a sound click falls inside a stretch (its time at least a second past stretch.first and before stretch.second), a loop walks the handed vector. It keeps the entry whose lfWallMs lies in [stretch.first, stretch.second) and is nearest to lfSound. albumAt runs the identical loop against lfWall, after checking that lfStretchAt lies inside the stretch. Both then use pNear's iFrame and lfWallMs, or give up when it is null. The half-open bounds and the strict less-than in the distance test are the same in both. The strict test means that on a tie the earlier entry in the vector wins.

I'll lift the loop into a free helper placed just before soundOffsets, so both callers can use it. It takes the handed vector, the stretch pair and the target wall time, and returns a const pointer to the nearest entry, or nullptr when no picture falls in the stretch. Returning a pointer into the caller's vector keeps the callers' null checks and later uses as they are. Nothing is copied, and the caller already owns the vector for as long as the pointer is used. I'm keeping the helper narrow, with no frame or second arithmetic inside it, because the two callers do different maths afterwards: soundOffsets rounds to a whole album second, and albumAt returns seconds with -1 as the fallback. Folding that in would need flags or two helpers and would gain nothing.

Behaviour must not move. The bounds stay half-open, the distance stays absolute, and ties still go to the first match. std::abs on doubles is already used here, so no new include should be needed, though the helper's placement needs a check so it sits before both callers. A test should pin down a few cases. An empty stretch gives null, and so does a stretch where every picture falls outside it. A picture exactly at stretch.second is excluded and one at stretch.first is included. With two equidistant pictures, the earlier one in the vector is chosen. Each caller's results should also match the old values on recorded input.